Everything to do with talking to supplies lives in one `supply` namespace today. That covers the error and failure vocabulary, the client and session machinery, the recorded readings, the write results and the scheduled run line. The name says nothing about which layer a type belongs to, so it is hard to tell engine plumbing from recorded data or run scheduling. The code should be split into namespaces named after their layer: engine, records and runs. The tests that depend on these types need to keep compiling and passing without any change in what they check.

At present the engine-link test refers to the single `supply` namespace throughout. It pulls `supply::Error` in with a using-declaration and registers `supply::Error` as a Qt metatype. `ReadRow` holds a `supply::Failure`, and the test builds a `supply::Reading` and a `supply::WriteResult` to feed the link. It also calls `supply::errorWord` to walk every error and check that `kReads` has a row for each one. The namespace split moves the types these tests depend on, so every spelling here has to follow where each type now lives.

The placement follows the other files in this split. The error vocabulary (`Error`, `Failure`, `errorWord`) goes with the session and client machinery into `engine`. `Reading`, `Row`, `WriteResult`, `Target` and `takeReading` go into `records`. `ScheduledRunLine` goes into `runs`. Here that means `Error`, `Failure` and `errorWord` become `engine::`, while `Reading` and `WriteResult` become `records::`. I keep the local `using ... Error` so the short `Error(e)` calls stay readable, and I change its qualifier and move it above `using scpi::LinkFault;`. I won't add a namespace alias for `supply`. An alias would hide the split the change is meant to make clear, and it could not map one old name onto two new namespaces anyway.

`Q_DECLARE_METATYPE` has to name the new type exactly. So do the `QTest::addColumn` and `QFETCH` calls, because `QFETCH` uses the type name as given. If the name used for the metatype declaration and the one in the fetch do not match, the code fails to build or the fetch fails at run time. The test logic and its expectations stay as they are. `everyErrorHasARow` still counts errors until `errorWord` returns an empty string and still compares that count with `kReads`. The session and client-line tests need the same renames, and anything else still spelling `supply::` probably needs a look too. No new test is needed, because passing the existing ones unchanged is the evidence that the rename kept behaviour the same.